When the configuration file is not valid JSON, the error is meant to read "FILE:LINE:COLUMN: what", the way compilers report problems, so editors can jump to the spot. Today that location is pulled out of the parser's free-text error report by matching its wording. If the wording doesn't match, the user gets the raw report after the path, and several problems can come back as several lines. Please report the first parse problem as one reliable "FILE:LINE:COLUMN: message" line, with line and column counted from 1. The location should come from where the parser actually stopped, not from its prose.

Right now readConfigFile parses with a Json::CharReaderBuilder reader, which only hands back a formatted error string. locatedErrors then runs a std::regex over that string, looking for "* Line L, Column C" followed by the message on the next line. It joins each match into a "path:L:C: what" line. If nothing matches, it falls back to the path followed by the whole string. So the output depends on the exact wording and layout the library uses for that report, and that text is meant for people, not for parsing. Any change in the wording silently sends us down the fallback.

Json::Reader exposes getStructuredErrors(), which gives each error's byte offset_start and its message directly. I plan to parse with Json::Reader, passing false for comment collection since we don't need comments. I then derive the line and column from the offset myself. The line is the number of newlines before the offset plus one. The column is the distance from the last newline before the offset, or the offset plus one when there is none, so both count from 1. I report only the first error, because later errors after a syntax failure are mostly noise. This also removes the <regex> dependency, and <algorithm> is needed for std::count and std::max. <memory> is probably no longer needed here.

There are edge cases. offset_start could be negative, so I clamp it to 0. An offset past the end of the content is harmless, because substr only copies what exists. The column counts bytes, so multi-byte UTF-8 characters and tabs each count as their byte length, and that is acceptable. If the structured list is empty despite a failure, I fall back to the path plus getFormattedErrorMessages(). Json::Reader may be marked deprecated in newer jsoncpp, so build warnings still need a look. Tests should feed a file with a syntax error at a known position and expect exactly one "path:L:C: message" line. They should cover an error on the first line and one on a later line, to pin down the column arithmetic.